When the agent connects, the host directory's "/connect" reply names an account host, and sign-in then sends the user's password and refresh token to that host. Today any host named there is accepted, so a wrong or tampered directory reply can send credentials to a server outside the operator's domain. The wanted behaviour: accept an https account host, or a plain-http one only when it plainly belongs with the directory (same host, a sibling under the same parent domain, or loopback beside a loopback directory). Any other host makes Connect fail and is logged, so no credentials go to it.

Right now Service::Connect calls Host + "/connect" through rpc::DefaultClient, parses the account URL and hands it back unchecked. The only special case documented is 598 for a version no longer served. Sign-in then sends the password and the refresh token to whatever that URL is. I want the check inside Connect, so no caller can skip it. A host that fails the check gets logged, and Connect returns an empty account with code 9998 and an error. I'll put the decision in its own free function, TrustedAccountHost(directory, account), declared beside New so a table test can drive it directly.

The rule: any https URL passes. An http URL passes if its host name, compared case-insensitively and with the port ignored, equals the directory's host, or ends with "." plus the directory's parent domain. A loopback account host passes beside a loopback directory, and 127.0.0.1, localhost and [::1] all count as loopback. The cases I must get right are mostly about parsing. "aexample.com" must not match "example.com" by a bare suffix test. "a.example.com.evil.net" and "a.example.com@evil.net" must fail, so I take the real host after any userinfo instead of doing a substring search. A directory at "example.com" has parent "com", and a single label must not count as a parent domain. 10.x addresses are not loopback. An ftp scheme, an empty string or a scheme-less host are refused.

The tests pin two things. A table covers each of those cases. A recorded exchange shows that a foreign account host gives "" and 9998 with an error, while a loopback account passes. The recorder probably serves on loopback, which is why that case passes. The header comment on Connect also needs the new failure code and the reason for it.